Boolean operations on outlines that run along each other still fail when the two outlines have joints a hair apart on one curve. One side gets cut at the other's joint and the other side does not, or neither is cut even though the stretch search won't snap the joint onto the curve's end. Either way a short piece is left that no shared stretch covers, and the result is wrong. Several randomized seeds (split copies and siblings) reproduce it. Whether a joint cuts an edge should be decided the same way from both outlines, so every piece meets its twin.

Today `cutAt` drops any joint within twice the stretch tolerance of either end of our curve. That tolerance is `FBCurveStretchTolerance` times the size of our curve's bounds united with the other curve's. So the threshold depends on which pair of curves is being looked at. When our joint lies on their edge and their joint lies on ours, a hair apart, each side measures against a different pair. One side can cut and the other not. The piece between the joints then exists on one outline only and meets no stretch. There is a second problem: `cutContour` merges cuts closer than `2 * FBCurveStretchTolerance * sizeOf(bounds)`, which can swallow exactly the short piece that should pair with its twin.

What the cut decision really has to match is when the stretch search will snap the joint onto our curve's end without help. That happens when the stretch of our edge with their edge running on starts at our end, and when their edge running back ends at their joint together with our edge beside. Both conditions depend on the tolerances of those two pairs of pieces. I want one rule, `isCut`, that both sides evaluate from shared data. A joint cuts when its distance to the nearer end exceeds the smaller of those two reaches; otherwise it is left alone and the search snaps it.

So `cutAt` becomes `candidateAt`, and it has to record more than `t`. It also records the joint, the distance to the nearer end, which end that is, and which of the other's edges runs on along our curve and which runs back. I pick the edge that runs on by comparing each edge's direction from the joint against our tangent pointing away from that end. The edges are passed as `FBContourEdge` now, not as bare curves, since I need their neighbours and the candidates on them. All candidates are collected first, and only then judged, because the judgement depends on the others.

The pieces the search actually meets are often shorter than whole curves, since other cuts bound them. `pieceBox` takes the box of the edge from the relevant end up to the nearest candidate farther than `clear = 2 * toEnd` from it. It ignores candidates close to the end, because what they become is what is being decided. Both sides see those farther candidates alike, so the result stays symmetric. As a shortcut, if `toEnd` already exceeds the reach computed from whole-curve bounds, it is a cut without building subcurves, since a piece's box lies within its curve's and gives a reach no larger. With decisions made symmetrically, the merge distance in `cutContour` drops to `kSameCutShare` (1e-9 of the curve size). Cuts apart by more than rounding are kept, because their short piece has a twin on the other side.

Straight lines on one line need a matching change where collinear lines are intersected. A sliver shared within `RunEndReach` of a line's end should be read as a point meeting, not a stretch. Otherwise it would sit after the stretch beside it on the same edge and break the chain around the contour. Edge cases to keep in mind: a joint exactly at an end (`toEnd` zero, never cut), and several candidates on one edge near each end. `cutAt` no longer skips joints near the ends, so those candidates now reach `isCut` too, and the ones near enough go uncut.

Tests should pin down the collinear-line rows. Joints 2e-5 past the end or before the start meet once at a point. At 1e-4 apart they share a stretch with the stated ranges. The regression seeds for split copies and siblings should be checked against the fine flattening, and they should come out fault-free.